The `matches` helper uses std::regex, whose ECMAScript dialect differs from the Perl-style patterns used elsewhere in our Qt code, and it copies a QByteArray into a std::string first. Whole-text matching should use Perl syntax, with bytes read as Latin-1.

Right now `matches` has two overloads. The std::string one builds a std::regex and calls regex_match, so the pattern is read in the ECMAScript dialect. The QByteArray one just converts the text to std::string and forwards. I want QRegularExpression (PCRE) instead, so that patterns mean the same thing here as in the rest of our Qt code. The plan is to reverse the direction of delegation. The QByteArray overload becomes the real implementation, and the std::string overload wraps its text with QByteArray::fromStdString.

regex_match has to match the whole string, but QRegularExpression::match finds the first match anywhere. So I wrap the pattern with anchoredPattern to keep full-text matching. I decode the text with fromLatin1 so that every byte maps to exactly one character, including bytes that are not valid UTF-8. The pattern goes through fromStdString, so it is read as UTF-8. Tests should check that a partial match is rejected, that a Perl-only construct works, and that high bytes match one character each. Callers that depend on ECMAScript-specific syntax probably still need a look.